The Sponge schematic writer works out each block entity's position relative to the box's minimum corner with its own inline arithmetic and 32-bit range check. That duplicates a rule the project probably applies elsewhere. I want it to follow the same shared rule, so block entities are kept or dropped consistently, the "Pos" values written stay the same, and there is less duplicated range logic to keep in sync.

Right now block_entity_list subtracts box.min_x, min_y and min_z from the block entity's position in 64-bit arithmetic. It checks all three results against kMinCoordinate and kMaxCoordinate, the int32 limits. If any falls outside, it counts the entity in dropped_.block_entities and skips it. Otherwise it casts each value to int32 for the "Pos" int array. I plan to swap this for a call to a helper, offset_in_box, that returns an optional triple of already-narrowed coordinates. The loop then only checks for an empty result and reads the three values. Once that is done, kMinCoordinate has no users in this function, so I delete it. kMaxCoordinate stays declared here, and I still need to check where it is used. I also need to confirm that offset_in_box does its subtraction in 64 bits and applies the same inclusive bounds on both ends, or the drop behavior shifts quietly.

A test should pin down the boundary cases. Take a block entity whose offset is exactly the int32 maximum or minimum: it must be kept with that exact "Pos". An offset one past either limit, on any single axis, must increment the dropped count and produce no entry. A normal in-box entity must get the same relative "Pos" as before, and for version 2 its other data must still be copied apart from "Pos" and "Id".